The test sources don't match the project's formatting style. Many lines run past the column limit. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. Trailing comments are separated by two spaces, and closing-namespace comments are written inconsistently. The table-driven test cases pack several entries onto one line.

I want every test file (sculpt file, OBJ, PNG check and prims tests) to come out exactly as the project's formatter produces it, with no change in behaviour. Then a formatting check can run cleanly, and later reviews show only real changes instead of whitespace noise.

The sculpt file tests use a wider line length than the one the project's formatter now enforces. Calls like SaveSculptImage(Folder + "map.png", RandomByteGrid(33, 33, 7), kDefaultTgaSize, false) sit on one long line. The PngChunks signature aligns its second line under the first parameter. Trailing comments such as the one on TImageCase::Scale and the closing namespace use two spaces. The formatter wants one space there. It also wants continuation lines indented by a fixed step rather than aligned to a parenthesis.

None of this is a bug. The problem is that running the formatter over the tree would rewrite these files. Any real edit to them would then carry a pile of unrelated whitespace changes. The same is true of the OBJ tests (LatticePoint, MakeLatticeMesh), the PNG check code (Pixel, LineSpread, CheckVertexBlocks) and the prims tests (the Exists and SizeOf helpers, the empty Beep body).

I'd rather run the formatter itself over every affected file than hand-wrap lines or fence the tables off with formatting-off comments. Hand edits drift from what the tool produces and would fail a check again. Turning formatting off for the case tables would leave pockets of the old style that nobody maintains.

The tables end in a trailing comma, so the formatter places each initialiser on its own line. That is what I want for CoordToByte, SampledPixelsOf64x64 and WrittenNameAndKind anyway: adding or removing a case then touches a single line. I'll accept the formatter's layout as it comes, including the one-member-per-line helper bodies in the prims test.

The risk is small but worth checking. Formatting must not change any token.

The place I'd look hardest is the off-vertex message in CheckVertexBlocks. It is built from adjacent string literals joined with operator+ and first. After re-wrapping, the literals must stay in the same order, and no space should be lost or added inside them, because a test may compare that text.

The length expression in PngChunks is another spot. There the std::size_t widening on the first shifted byte has to survive the line break untouched.

The structured-binding loop in ReadingResolvesAutoDetect gets its initialiser list moved to a new line. It still has to iterate the same two pairs.

Nothing outside formatting changes. No names, helper signatures, expected values or includes move, and the cases arrays keep the same entries in the same order. I'll still skim each reformatted file for comments the tool may have reflowed in a misleading way. The lattice-key comments in TLatticeMesh, for example, are re-aligned, and I'll make sure they still sit beside the members they describe.

For verification, the whole suite should build and behave exactly as before. Since only layout changes, no new test is called for. The property to pin down is that the formatter, run in check mode over these files, reports nothing left to change, and that every existing test still passes.